Named objects (file mappings, semaphores, named pipes, windows and the registered message names) live in one namespace folder that is created mode 1777 and shared by every user of the machine. On Windows, named objects by default belong to the user who made them, and other users cannot use them. I want the same here: a namespace belongs to its creator, whatever the umask. Two users, such as a station and a web server, should share one only when both ask for the same group through SVD_IPC_GROUP and are members of it. Anything else is refused with access denied.

Today NamespaceDir creates the folder with mode 1777 (sticky and world-writable, like /tmp). NamespaceLock opens it by path and flocks it. ObjectFile keeps a full path_ and works with it by name. The window and pipe code call stat on a socket path and then unlink it. Nothing looks at who owns the folder or an entry, or whether an entry is a link or the wrong kind of file. Any user can therefore make, open or replace objects in any namespace. That does not match the default access of Windows named objects. It also leaves no deliberate way for two users to share a namespace.

I want the folder to be a checked handle rather than a path string. I will open the root and the namespace folder once, fstat the fds and apply the rules. The folder must be ours, mode 0700, or a setgid group folder when SVD_IPC_GROUP asks for that group and we are a member. The root may be sticky if others can write to it, but it must belong to root or to us. Every entry is then reached with openat or fstatat relative to that fd, and links are never followed. Checking paths with stat and then using the path would leave a window in which the path can change between the check and the use. An fd avoids that. This is why NamespaceLock becomes a subclass of the folder class: the lock is taken on the same fd that was checked. ObjectFile also stores its namespace and entry in place of a path, so the last close reopens the checked folder and unlinks relative to it.

Every refusal reports EACCES, which callers turn into ERROR_ACCESS_DENIED. This covers a link or a non-folder where the folder should be, a folder others can write to, a foreign owner, an entry of the wrong kind or open to others, and a planted link. I also want an object whose state does not fit the kind asked for to fail differently. So CreateOrOpen and Open take a `valid` callback, and its rejection gives EBADF, which maps to ERROR_INVALID_HANDLE as on Windows. The map entry gains a header page, probably so that `valid` has something to check. winmapping.cpp needs a look, because the lifetime rules there depend on the lock.

Several edge cases need care. The umask must not loosen anything, so modes are set explicitly: 0600 for objects, or 0660 in a group folder. The group may be given as a name or a number, and a name may not resolve at all. Because every operation reads the variable, the lookup is cached while the variable's text stays the same. Group membership has to include supplementary groups as well as the effective gid. Clearing leftovers of dead namespaces should only touch namespaces of the same user.

Other code has to move with this. The window code needs SendToSocket and Deliver to take a namespace and an entry. Its stale-socket removal must recheck under the lock with fstatat, Accepts and unlinkat, and must neither follow nor remove a foreign entry. The pipe code needs an entry helper that still enforces the sun_path length, and its Listener must store the namespace and entry. Any remaining caller of NamespaceDir or of the old ObjectFile::Open signature must be updated.

Tests should pin down the following. A new folder is 0700 and new objects are 0600 even under a permissive umask. A symlink or a regular file placed where a socket entry should be is refused with EACCES and left alone. A folder that others can write to is refused. With SVD_IPC_GROUP set, the folder is setgid, group-owned and group rwx, and its objects are 0660. A `valid` rejection yields EBADF. RemoveIfEmpty still removes the folder after the last object goes.